The downloader can only check a finished package against an MD5, both while the download runs and after it ends. Some signed server replies name a SHA-256 for the package, and today we cannot check it. SHA-256 should be checked the same way MD5 is: hashed while the transfer is still running, so that it adds little or no time at the end. Its warnings and info logs should say which digest they concern, so that an MD5 failure and a SHA-256 failure can be told apart.

The running digest opens the temp file, starts a thread, and in Run reads settled blocks of kReadBlock bytes into an Md5Hasher. Finish returns the hex digest only when the whole file was hashed and no write landed in bytes already hashed. Its log lines all say "running md5". The hasher in the digest header is now a DigestHasher that takes a DigestKind, so the running digest must take a kind too and pass it on.

I will store the kind as a const member. The constructor gets a third parameter that defaults to kMd5, so the existing MD5 construction keeps working unchanged. For SHA-256 the downloader will hold a second RunningDigest rather than one object feeding two hashers. Each digest gets its own thread and its own reads, so with a free core the second digest costs no wall time, and each can go stale or fail on its own.

The header now includes the digest header itself, because the default argument needs DigestKind. That makes the include in this source file redundant, so I drop it. A small NameOf helper in the anonymous namespace turns the kind into "sha256" or "md5". The open-failure, stale-drop and read-failure messages print it through %s, and their other arguments stay as they are. On the downloader side, every write must be noted to both digests, both must be settled and reset together, and verification must check each digest the server supplied.

Tests should pin down a few things. A SHA-256 running digest over a fully settled file must equal the SHA-256 of the whole file. A write below the hashed point must still make Finish return empty. A digest built without a kind must still give the MD5 it gave before.